Typing into a pane's folder entry fails silently. An unknown drive letter, a relative path when the pane has no current directory, or a path the shell cannot parse just returns false, so the user cannot tell whether the input was rejected or simply did nothing. Typed input should also accept a filter, not only a folder. When the pane cannot make sense of the text, it should raise the alert "The CPU cannot make any sense of the last input". The call should report success when the pane moved to a folder or re-applied its filter.

Today `PaneView::GoToTyped` resolves the text itself. It trims the text and handles several forms. A drive-letter prefix is looked up among `m_ctx.ns.Drives()`: bare "D:" goes to the remembered folder in `m_ctx.shared.driveFolders` or to the mount path, "D:/x" goes below the mount, and "D:x" is joined onto the remembered folder or the mount path. Any other text that does not start with '/', '~' or "::" is joined onto `CurrentDirectory()`. The result goes through `m_ctx.ns.ParsePath` and then `GoToFolder`. Every failure collapses into the same `false`, and nothing tells the user.

I am moving typed input into a separate navigator object that the pane owns. The same object will also handle history, bookmarks, mirror browsing and synchronized scrolling, so the view no longer carries path parsing. It returns a three-way outcome rather than a bool, and that is the reason I prefer it to simply adding a message at each `return false`. Refusing the text and failing to move are different things. If `GoToFolder` is cancelled because the pane is busy or the leave hook says no, the input was understood, and an alert about nonsense would be wrong there. So the view shows the status message, flagged as an error, only on `Refused`, and returns true only on `Done`. A filter that gets re-applied should probably count as `Done` too.

The view no longer needs `path_text.h`, `shell_namespace.h` or `<cctype>`; it includes the navigator and the status service instead. The navigator is created last in the constructor because it hooks into the list and the history hooks, and it needs friend access. Tests should check that "D:", "D:/x", "D:x", "~" forms and relative paths still resolve as before. An unknown drive letter and unparsable text should produce exactly one alert and return false. A cancelled move should return false with no alert.